Every upgrade job reads the images back into a large buffer that lives on the job thread's own stack. The thread gives that stack back to the system when it ends, so each new job touches all of those pages from scratch. The buffer should stay in place from one job to the next, and memory measured across many upgrades should stay flat.

Right now UpgradeWorker declares a std::array of kReadBackBufferSize bytes as a local, and the comment places it on the job's own stack beside the transfers' buffers. Each job runs on a fresh thread, and that thread's stack goes back to the system when the job ends. So every job pays again to fault in those pages, and resident memory moves around from one job to the next. I am moving the buffer into the Upgrader as a unique_ptr made with make_unique_for_overwrite, so it does not get zeroed on allocation. Only the job's thread touches it, so it needs no lock. The worker then wraps it in a std::span of the same size, which means the code that reads through it probably needs no change. After this, the array header is no longer used, and the class header needs memory.

This change interacts with the soak tool. An upgrader that lives now holds the buffer, so a reading taken while one is alive would include it and could hide that much growth. Readings should therefore come after the previous upgrader is gone. The allocator still settles over the first few runs, so the check should compare the last reading against the middle one rather than the first. It also needs to handle a run of only one upgrade.